When a table being copied has a row holding a very large value (a big text or binary field), the LOAD DATA bulk path cannot carry it. Rendering that row into the batch text pushes it past the per-row statement limit, so the whole batch falls back to row-by-row inserts, and the value is held whole in memory as text. Such rows should stay in their LOAD DATA batch, with the value streamed to the server in pieces, whenever the row's INSERT would fit the server's max_allowed_packet. A larger row should still be refused and reported the same way a lone row is.

Today render_row runs every value of a row through sql_append_value into m_data and then refuses the row when its rendered length, plus the table name and a margin of 32, exceeds m_limit. m_limit comes from max_packet less 1024, or 1 MiB when that is unknown. A big field therefore makes the row refused, and per the existing test the batch then goes row by row. Even before that point the value's text is built in full inside m_data. The local-file callbacks only serve slices of m_data, refilled through the more callback, so they have no way to serve bytes that were never put there.

My plan is for render_row to skip a value that sql_is_large flags when on the load_data path. In its place it records the value's byte offset in m_data and a pointer to the field, in a new m_large vector kept in order. The feed then serves m_data up to the next recorded offset and streams the field through sql_large_text in its load_data form, one piece at a time. After that it resumes m_data. Rendering and loading already overlap piece by piece, and this keeps them overlapping with no whole-value copy. The other files are heading the same way: the dump writes large literals in pieces, and the single-row INSERT builder measures literals before it builds anything. I will use the same helper here. The read logic has outgrown feed_read, so I am moving it into a read method on infile_feed that loops until the buffer is full or the data runs out.

The size check has to change for rows that hold large values. m_limit is the wrong measure for them, since the row is streamed and never sits whole in m_data. The check that matters is whether the row could go alone. If the batch falls back, the row is sent as an INSERT, and a row too big for that must be refused up front so it is reported the way a lone row is. So I am computing the INSERT's size. That is the fixed text around the table name, the separators (2 per gap), each large value's literal size from sql_large_text, and the other values' literals via get_fld_append_str, which is what the INSERT builder uses. One more byte is added for the command byte, and the total is compared against max_packet, which means storing m_max_packet. When it is 0 (unknown) I will not refuse. Rows with large values should be few, so rendering their small literals a second time is acceptable. Rows without large values keep the old check.

On state, the feed's new cursor (next_large, the current large value, its piece and offset) must be reset by feed_init, and again whenever more renders a new set of rows. A restart method handles that. m_large must be cleared wherever m_data and m_ends are cleared: in render and in the more lambda. When more returns false, the file ends there, so I drop the large pointer so that nothing a stopped rendering left in m_large gets served. The static refusing feed can no longer use positional brace initialisation because the member order has changed, so I will build it in a small lambda that sets refused.

There are a few edge cases. A large value in the first column sits at the row's own start offset. Two adjacent large values are separated by a comma, so their offsets differ. A value whose sql_large_text yields no pieces just clears current and carries on. The header has to declare sql_bulk_large and forward-declare udb_field.

For testing, max_allowed_packet should be set globally, to 4 MiB for instance, before the connections open. A batch holding a large-value row whose INSERT fits should go through LOAD DATA with the value arriving intact. A larger row late in its batch should make the batch go row by row, be reported as a lone row is, and every other row should arrive exactly once.